When a keyed report, such as a patient sheet or certificate, finds no rows for the chosen key, it quietly prints an empty page. The clerk cannot tell why. The report should instead say plainly that nothing is there to print and name the code or record that needs fixing.

Today showDocument sets the key, hands source.result(doc.command) straight to layOut, and prints whatever comes back. The command joins the episode or certificate row to patient data and to code tables. So one dangling code (a bed number, sex, diagnosis or doctor ID that is blank or missing from its code table) or a missing key row drops the whole result, and the clerk gets a blank page with no hint of the cause. The diagnosis belongs with the data source, which knows the SQL behind each command. The source's new missingReference returns a readable sentence or an empty string, and I only need to call it and show it.

I keep the recordset in a reference so it is not fetched twice. I only ask when the command takes a key and rowCount() is zero, so unkeyed reports are untouched. The message box uses layout->caption plus the cause, with an exclamation icon, and it appears only when missingReference actually returns a cause. After the box the layout still runs, so an empty document still results as before. A test should open a keyed report against an episode whose code points nowhere and check the message text. It should also check that an unkeyed empty report shows no box.